The signature-placement search draws a whole page in grey every time a page's drawing leaves the room around a cue uncertain. On long forms this is wasted work, because usually only a small part of the page matters. I want to be able to draw just a rectangle of a page in grey. That slice must match the same rectangle of the whole grey page, whether it holds black, grey or coloured fills. A slice that runs past the page's edge should be cut at the edge, and a slice lying off the page should give nothing.

Today `PageProcess::render` returns a whole page as a `GreyImage`. `PageProcess::tile` already returns a colour image of a chosen rectangle. I plan to add a grey region call to `PageSource`, implemented in `PageProcess` on top of `tile`. It rejects a negative x or y, checks that the tile's pixel count matches four bytes per pixel, and converts each pixel to grey using weights 77, 151 and 28 out of 256, which leave a grey pixel unchanged. The placement search can then draw only the doubtful squares of a page before it falls back to drawing the page whole. Reusing `tile` avoids building a second clipped renderer, but the slice and the whole page now pass through different paths. The real risk is that the two disagree: a different grey formula or an off-by-one in the origin would quietly shift which boxes count as ink.

That risk is what the test in this file must pin down. I build a one-page form with `formfixtures`. It carries a line of text, a stroked box, a light grey fill and two coloured fills, so the colour-to-grey conversion is actually exercised. I render the page whole at scale 2 and crop the same rectangles from it with `PageSource::crop`. The slices and crops must match in size, and their pixels must differ by at most 2, which allows for the rounding of two renderers. In the larger slice I also require more than 10,000 pixels darker than 235. Without that, two blank images would pass trivially.

For the edge cases, a 595 by 842 pt page at 2 pixels per point is 1190 by 1684. A 128-pixel slice at (1088, 1600) must therefore come back 102 by 84. A slice starting at x = 1190 must return nothing, and so must one starting at x = -64. I pass 1 as the pixel limit to every slice call, and the `PageProcess` version ignores that argument. The test probably leans on this, so if a limit is ever enforced there, the test will need changing.

Other places need attention too. Every `PageSource` wrapper used in the placement tests must forward the new call and count it, so the "draws only the pages that need it" expectation can tell whole renders apart from slices. The test sits outside the anonymous namespace after the parameterised suite, and it needs the form-fixtures header included.